Slice and stack counts read from scene content are only bounded from below. A huge value, even the largest int32, makes spheres and sky domes tessellate enormous vertex sets and display lists that can exhaust memory. These counts need a sensible upper bound shared by every tessellated object.

Today the setters for slices and stacks, in TGLSphere, TSkyDomeBand and TGLEarthSkyDome, only apply std::max against a per-class minimum of 1, 3 or 6. Nothing stops content from asking for billions of subdivisions. The vertex count and the display list grow with slices times stacks, so one bad value can make a build run out of memory. I want a single cap in the base scene-object header so every object clamps the same way, rather than a separate constant in each class. One step per degree of a whole turn, 360, is fine enough: at that density the outline of a sphere as tall as a 4K screen moves by well under a pixel. A small inline helper that takes the caller's own minimum keeps each class's lower bound.

The edge cases are the largest int32 and 361, both of which should come back as 360, while values at or below each minimum should still behave as before. The existing setter tests need cases for the upper bound as well. Other content-driven sizes, such as bitmap widths and blank image sides, need the same kind of bound, but each in its own file.